The C++ sources do not follow one formatting style. Function definitions put the opening brace on its own line, and long calls and signatures wrap in ways the formatter does not accept. The test server helper, the data-directory config helpers, the app delegate, the server process wrapper and the test harness header all show this. New code is being written in the attached-brace, column-limited style, so the older files now stand out and would fail a formatting check. The wanted outcome is a tree that matches that style, with no change in behaviour.

The test server helper is correct as it is. It works out the port from an environment variable with a fallback, locates the server home, writes a config, starts the process, polls until the server answers, and issues synchronous JSON requests. Every function definition in it, from `segment` and `port` down to `getJson`, opens its body on a separate line. The signature of `request` is broken after `path` and again after `user`. In `putDocument` the request expression, with `.status` on the end, sits on one line that runs past the column limit the rest of the code keeps to.

Nothing here is a logic problem. The need is consistency. The new harness and app files are written with the brace attached to the signature, and the header for this helper wraps its default arguments differently from the style we want. As long as the older files keep the other layout, every later edit to them picks up unrelated whitespace noise, and an automated format check will flag them.

I could fix these by hand, but the formatter already encodes the rules. Running it across the affected files gives the same result every time and settles wrapping choices I would otherwise have to argue over. For `request`, that means filling as many parameters as fit on the first line and lining up the rest under the opening parenthesis. For `putDocument`, it means breaking before `.status` instead of leaving an overlong line. Hand edits would probably drift from what the tool emits, and the next format run would churn the same lines again.

The edge cases are small, but they need checking so that only whitespace changes. Single-statement `if` bodies without braces have to stay as they are. The lambda-free bodies, the `static QNetworkAccessManager` and the status comparisons (201 or 412 for creating a database, 201 or 202 for putting a document) must come through byte-identical apart from layout. `TestServer::TestServer() = default;` has no body and should be left alone. In the server process wrapper, an empty constructor body will collapse to `{}` on the initializer line. That is fine, and it is the only spot where a body's shape visibly changes.

The same treatment has to reach the companion files so the tree is uniform. That covers the config helpers, where the `qWarning` streams get rewrapped, the header declaring `request`, whose default arguments split one per line, the app delegate, and the server process source. Whatever else the formatter touches in those files needs a quick read to confirm that it changed only whitespace.

There is no new behaviour to test. The existing suite, which exercises start, restart, request, createDatabase and putDocument against a running server, should build and behave exactly as before. What should be pinned down is that the formatter reports no differences on these files afterwards, so the style stays enforced and does not erode again.